In the amplifier plot, figure labels are drawn beside unique points. If a point falls left or right of the plot area, its label is still drawn, outside the frame. A label should appear only when its point lies inside the plot area horizontally as well as vertically.

In TAmplifierPlot::Plot, each unique point of a curve is mapped with LtoF for x and LtoS for y. The loop skips a point if either coordinate is kNoPlace or if y lies outside 0..yHeight. There is no matching check on x. A unique point whose frequency maps to a negative x, or to one beyond xWidth, still gets its figure name drawn at x+10, y−10, which lands outside the frame. The loop already limits i to the window from BeginFrequency, but that alone evidently does not keep x within 0..xWidth.

The least intrusive fix is to give x the same inclusive 0..xWidth test that y already has, in the same skip condition. Clipping the painter would hide the text but would also let labels be cut off partway. With the skip, the label is either drawn in full next to its point or not at all.

The base plot is also getting a non-Classic mode that marks points only inside the edges. That is a separate change and needs nothing more here.

A test should put a unique point just outside each horizontal edge and check that no label is drawn for it. Points exactly at x = 0 and x = xWidth should still get labels.